The vector helpers used by the oversampler and shaper should always be folded into the AVX2 and AVX-512 loops that call them. A plain inline hint does not guarantee that, so a helper could be compiled for the baseline instruction set and called out of line from the fast paths. Separately, one helper spells out a GCC-only attribute by hand, which breaks portable builds. All of these helpers should be inlined the same way on every compiler, and the audio output must not change.

Right now interpolatePhases and dotProduct are marked only `inline`, and dotProduct8 carries a hand-written `__attribute__ ((always_inline)) inline`. The loops run through per-target builds; the dispatch code defines AVX2 and AVX-512 target attributes and its own always-inline macro. A helper that the compiler chooses not to inline ends up as a separate function built for the baseline target. Every sample then pays for a call, and the Double4/Double8 arithmetic loses the wider ISA of its caller. The hand-written attribute on dotProduct8 also fails on compilers other than GCC and Clang.

I'll give these three a shared KESTRUNE_VECTOR_INLINE macro. That macro probably needs a check where it is defined, to make sure it forces inlining under GNUC and falls back to plain inline elsewhere. The same macro goes on evaluateClampedShaper and on the oversampler and shaper wrappers (upsample, pushPhases, decimate, shape), so no link in the call chain is left as a bare hint. I'm not reusing the dispatch code's MORVANE_ALWAYS_INLINE because these headers sit below it. Inlining must not change the order of the sums, so a test should check that output is bit-identical to before for each lane width, and that the code builds without the GNU attribute.